After the log store has been relocated, the nightly maintenance pass still trims day files under the data directory's "logs" folder. The relocated store is left untrimmed and grows without bound. This happens in both the daemon and `brx nightly`. Retention should act on the directory the store really uses. The message shown when retention is missing should also say what it means for the user's files.

Right now, when Maintenance runs without injected Logs, logStep opens the log store at DataDir + "/logs". That path is hardcoded. A relocation records the new place in the store's "logs_dir" meta setting, and the pass never reads it. So retention trims the old directory, or an empty one, and skips the real one. I'll add a small helper that reads logs_dir through St.GetMeta and falls back to dataDir + "/logs" when the setting is empty. It also falls back when reading it throws. A broken meta read should degrade to the old behaviour rather than skip retention entirely. I'll declare the helper in the header so `brx nightly` and the daemon resolve the directory the same way. The header comment on the Maintenance constructor needs the same update.

I'll also reword the error thrown when Retention is empty. The new text says day files are kept because this store has no retention step. The header comment will say that such a pass keeps every day file and counts as failed. A nightly test should set logs_dir to a moved directory and put an old day file in both places. It should then confirm that only the relocated copy is removed.